The per-row bookkeeping after each converted record is written out twice: once in the iterative converter's loop and once in the grid converter's loop. That bookkeeping updates the converted count, refreshes the total periodically, fires progress, pumps messages and stops on a fault. The two copies can drift apart. The loops should share one definition of this step and keep the same behaviour, so future fixes land in both.

Today both `TIterativeConverter::RunLoop` and `TGridDataConverter::RunLoop` do the same thing after converting a row. Each sets `step_` to "DoAfterConvertOneRecord" and copies `ConvertedCount()` into `status_.ConvertedRows`. Each calls `RefreshTotalRows()` when `(dataIndex_ & 4095) == 4095`, then fires progress and pumps messages. Each then breaks if `faulted_` is set. The grid loop is a verbatim copy. I'll pull this into one protected member on the base class that returns false once the run has faulted. Each loop then breaks on that result. A plain void helper would leave each caller re-testing `faulted_`. Returning the flag keeps the break at the call site, where the loop's control flow is visible.

The order matters and has to be kept. `step_` still reads "DoAfterConvertOneRecord" during this work, so error reports name the same step. The helper reads `dataIndex_` before either loop increments it, so the 4096-row refresh cadence doesn't shift. The iterative loop still checks `faulted_` separately after `Next()`. The header needs the declaration. The grid converter probably derives from `TIterativeConverter`; I should confirm that it can reach a protected member. A test should check that progress fires once per row and that the total refresh happens on the same rows in both loops. It should also check that a fault raised while messages pump stops the loop before `Next`.